When the LV2 switch UI is instantiated, an exception from building the UI or opening its window can escape into the C host and crash or abort it. Instantiation should instead fail cleanly, returning no handle and leaving the widget null, so the host can carry on.

Right now `instantiate` allocates `Lv2SwitchUi` with `new (std::nothrow)`, which only covers allocation failure. The constructor itself, or `ui->openIn(parent)`, can still throw, and that exception would unwind through an entry point the host calls from C. The existing check on `*widget == nullptr`, which deletes `ui` and returns null, only helps when `openIn` reports failure by returning null rather than throwing.

I'll drop the nothrow form and `<new>`, and put both the plain `new` and the `openIn` call inside one try with a catch-all that sets `*widget` to null. That feeds every failure into the cleanup path that already exists. I start `ui` at nullptr so the `delete` is harmless when the constructor throws. If `openIn` throws after construction, the object is deleted there. The catch-all also covers `std::bad_alloc`, which is why nothrow is no longer needed. A test should make construction or `openIn` throw and check that `instantiate` returns null, `*widget` is null, and nothing leaks.